The program is meant to run only once per data folder, but the single-instance guard does not enforce that. It keeps its lock in a per-user runtime or temp directory, so two users, or the same user pointed at two folders, are judged wrongly. After a crash it relies on guessing that the old owner is gone. When the lock cannot be created at all, the user is told nothing useful. What is wanted: one running copy per data folder regardless of user, a lock that frees itself reliably when the holder dies, and a clear Chinese message naming the folder when locking fails for a reason other than another copy running.

Right now the constructor picks a directory: the given folder, or the runtime location, or the temp path. It builds a file name from the instance name plus getuid() and wraps it in a QLockFile with stale lock time 0. acquire() calls tryLock(0). On LockFailedError it reads the lock info and checks whether the recorded pid is dead with kill(pid, 0) and ESRCH. If so, it removes the file and tries once more. So the guard is scoped to a user rather than to the data that actually needs protecting. Staleness is decided from a recorded pid, which can be reused after a crash. Every failure looks the same to the caller: a plain false that reads as "already running", even when the folder is unwritable.

I want the kernel to own the lock, so I'm switching to flock() on a file named after the instance inside the data folder itself. The lock disappears when the holding process dies, so there is no stale-file logic and no pid guessing. I open with O_CLOEXEC so that a program launched from the shop does not inherit the lock. If read-write open fails with EACCES or EROFS, I fall back to read-only, since flock works on any descriptor. After locking I fchmod the file to 0666 so another user's copy can still open it and see it locked. The pid is written into it only as a hint for someone looking at the folder. It does not drive any decision.

I'm deliberately not deleting the file in release(). Unlinking it would let a third copy create and lock a fresh file while a second still waits on the old inode. That would put two holders on "the same" lock. release() just unlocks and closes the descriptor. QLockFile's remove-on-unlock behaviour is exactly what I'm moving away from.

Errors need separating. EWOULDBLOCK from flock means another copy holds the lock: return false and leave m_failure empty. Any other failure, including a failed mkpath (which I report as EACCES), fills m_failure with a message naming the folder in native separators and the strerror text. The header needs m_fd, m_folder and m_failure, plus probably an accessor for the message. m_lock and the QLockFile include go away. Callers must now pass the real data folder, since there is no fallback directory any more. Where acquire() fails, they should show the failure text when it is non-empty, and the "already running" notice otherwise.

Tests should pin down the following:
- Two SingleInstance objects on the same folder: the second acquire is false with an empty failure. flock is per open description, so this works within one process.
- After release(), a new one succeeds.
- Repeated acquire on the holder returns true.
- The lock file still exists after release.
- An unwritable folder yields false with a non-empty failure naming the folder.